Names read from disk are still handled as 8-bit strings in a single ANSI code page, Windows-1252 by default. Long FAT and NTFS names are squeezed into it, so any character outside that page turns into '?'. The core should carry every name as UTF-8 so that nothing is lost. The only 8-bit text left, FAT 8.3 short names, should be decoded with an OEM code page setting that defaults to CP850. Deleted entries must still show the configured marker text. The options tests need to follow this new form of names.

Today `TOptions` has a `NameCodePage` field that defaults to "CP1252". `DisplayName` looks for the first byte 0xE5 in a name and replaces it with the configured deleted-entry text. That byte is both the FAT deleted-entry marker and "å" in Windows-1252. The tests pin this down with raw bytes. "\xE5OO" becomes "_OO". The UTF-8 pair C3 A5 is expected to stay as it is, because in the current 8-bit world those bytes are not the marker.

Once names are UTF-8, a single byte check stops making sense. The short-name reader decodes the record with `ShortNameCodePage`, which defaults to CP850, so a leading 0x05 comes out as "Õ". A deleted record's marker byte 0xE5 instead becomes "å" (U+00E5). `DisplayName` then replaces the first occurrence of that character, the two bytes C3 A5, and does not look at the lone byte E5. I keep the marker as "å" rather than adding a separate flag or sentinel. That way every name stays valid UTF-8, and `DisplayName` keeps its string-in, string-out shape that other callers already use. The cost, which is the same as before, is that a real "å" coming first in a name also gets replaced. The tests keep documenting this with "SKåL.DOC" becoming "SK_L.DOC".

There are edge cases in these tests. Only the first "å" is replaced, so "åAåBå" gives "_AåBå". The match has to be on the whole code point: "ÅÕѥ" contains C3 85, C3 95 and D1 A5, each sharing a byte with C3 A5, and it must come back unchanged. The name is taken with its explicit length, so a marker after an embedded NUL still counts. The string with a NUL is now "A", NUL, C3 A5, four bytes in all, and it becomes "A", NUL, "~", three bytes. With `DeletedUseMultiByte` on, `DeletedCharMultibyte` is used in place of the ANSI text, both the default "__" and an override "~".

Beyond this test file, the option has to be renamed to `ShortNameCodePage` and the header comment on `DisplayName` reworded. The ANSI conversion helpers give way to a single OEM-to-UTF-8 decode. The FAT directory tests probably need new expected short names, such as "ÕBC.TXT". In the options tests I also add a default check that `ShortNameCodePage` is "CP850". I rewrite the literals as UTF-8 "å", with a comment saying that names are UTF-8 and how the marker is carried.